The test sources include project headers by short paths such as "pgn/..." and "support/...", which only resolve through several include directories. Settings also lives under app/ when it belongs with the services. Includes should be rooted at the project top, with src/ and tests/ prefixes, and Settings should be reached from services.

At present this test of the line exporter includes headers such as "pgn/LineExporter.h", "app/Settings.h" and "support/ScratchFolder.h". That relies on the build listing both the source tree and the tests tree as include roots. An include like "support/..." or "games/GameFixtures.h" therefore gives no hint whether the header is production code or a test helper. The fix I'm choosing is to root every include at the project top: "src/..." for production headers and "tests/..." for helpers. Settings moves with this to "src/services/Settings.h", so every user of it changes too.

The other test files get the same edit, including the one that includes "tests/games/GameFixtures.h". The build's include directories probably need to drop down to the single project root, and that still needs a look. A compile of the whole test suite is what confirms the new paths. No test behaviour changes in this file.